The editor now starts with a memory setting that keeps large freed blocks for reuse, but the benchmark program still starts without it. Its timings for opening and editing large texts therefore no longer match what users get. The benchmarks should run under the same memory behaviour as the editor.

The editor's main now calls MemoryPolicy::KeepLargeBlocksForReuse before anything else. The benchmark's main still goes straight to setting the offscreen platform, creating the QApplication and calling benchmark::Initialize. Any allocator tuning the editor does is therefore missing from the measurements. This probably matters most now that ConvertByStretches works through the text about a megabyte at a time. It keeps one buffer for what it converts but replaces the text a stretch at a time, again and again, and whether large blocks are kept or handed back likely shapes the timings.

I put the same call at the very top of the benchmark's main, before QApplication exists, so Qt's own startup allocations fall under the policy just as they do in the editor. A local setting inside individual benchmarks would not give that. There is nothing sensible to assert in a test here. What should hold is that the benchmark and the editor start the same way.